The blur check in PhotoTooBlurred gets things wrong at both ends. A photo of a bare wall or other low-contrast scene with no strip is reported as "too blurred" when it really shows no markers. Photos softened by about six full-size pixels still pass, and their readings are unreliable. Blurred strips should be refused, and photos without a strip should not be called blurred.

Today PhotoTooBlurred takes the 99.95th-percentile edge steepness and the spread between the 1st and 99th grey-level percentiles. If that spread is under 20 it returns true, and otherwise it compares steepest / contrast against 0.12. That gets both cases wrong. A flat scene with no paper and ink has little contrast, so it is flagged as blurred when the right answer is that no strip is present. The 0.12 threshold sits below the slope of an 8-pixel blur (about 0.2), so anything sharper than that heavy blur passes.

I'll add a constant for the contrast that white paper against ink should give, 100 grey levels, and return false below it, so the later marker search reports the missing strip. I'll raise the steepness floor to 0.33. A 6-pixel blur rises at about 0.27, a sharp edge at 0.5 or more, and 0.33 sits between them. Tests should check three things: a uniform or low-contrast image is not called blurred, a strip blurred by 6 pixels is, and a sharp strip passes. Rendered test photos may need a look as well, since sampling offsets affect edge sharpness.